The kill-tree test for the robot harness is fragile. It polls for the subject's child id a fixed number of times, about three seconds in all, however slow the machine or run is. If the subject never writes the id, the test ends in an uncaught exception from the number parse, not in a readable failure. Separately, nothing shows that waiting for a process tree truly waits for the whole tree. Negative checks rely on that wait covering a child that outlives its parent. I want both the polling and that guarantee made dependable and covered by a test.

KillTreeEndsChildrenToo starts the subject in "tree" mode and loops up to 300 times with a 10 ms sleep, reading the output file until it holds the child id. The limit is a count of sleeps, so it cannot stretch on a slow or loaded run. It also does not match the elapsed-time deadlines the rest of the harness is moving to, where other tests' waits now go through robot_limit. When the loop runs out, std::stoul gets an empty string and throws. The test dies with an exception and does not say that the subject never named its child.

I'll make the wait run against elapsed time. The loop compares GetTickCount() minus a start tick with robot_limit(kRobotWait), and the unsigned subtraction stays correct across a tick wrap. After the loop, an ASSERT_FALSE on an empty string gives a plain message. I'll parse with strtoul and an end pointer instead of stoul, then assert that something was consumed and the id is not zero, printing the raw text on failure. Raising the iteration count instead would still leave a fixed budget that ignores the harness's scaling.

The second need is a test of the tree wait itself, robot_wait_tree_exit. Negative checks read their records only once the whole tree has ended, so a child still running must keep the wait open after its parent has gone. The new test reuses the same polling for the child id. It opens the child with PROCESS_TERMINATE and SYNCHRONIZE and asserts the handle is non-null, which also catches a zero or bogus id. It then checks three stages. A 300 ms wait is false while the parent runs. After TerminateProcess on the parent, a 300 ms wait is still false because the child runs. After terminating the child, a kRobotWait wait is true. A RobotGuard on the process cleans up if an assertion bails out early.

Edge cases: the short negative waits must not be scaled up, because they only have to show "not yet". The final positive wait uses the full kRobotWait. I need cstdlib for strtoul. It is probably worth confirming that robot_wait_tree_exit follows descendants by job or snapshot and not only the direct process handle. Otherwise the middle assertion is exactly what fails.